Configuration comparisons print each differing register with text of its own: the edit's text with the unit tacked on. For choice and mask registers this does not match what the window shows. Users cannot see the raw words the files hold, and for bitmask registers they have to work out for themselves what changed. The comparison should show values as the window does, state the raw words, and say what a mask gained.

Right now TShownDifference holds Section, Key, Left, Right and Unit. Left and Right come from RegisterText, and Line adds Unit to each side, for example "board 21.5 °C, file 22 °C". RegisterUnit returns the row's unit for every register, including those not shown through an edit. So a selector or mask would get a unit next to it if its row had one. The raw words are thrown away, and the JSON output has only text. I want values::ItemText to produce Left and Right, already carrying the unit, so the text matches the window. RegisterUnit should give a unit only when the codec's control is an Edit.

The struct also gets LeftWord, RightWord and a Change string from values::MaskChange. Line then appends the change in parentheses and the two words, signed, in brackets. A mask's text is a comma list, so when either side contains a comma I separate the two sides with "; " instead of ", ". MaskChange only applies if the item index is within TransferRows(). The JSON differences should give the words under leftName and rightName, with the texts under "_text" keys. Tests should check a choice register, for example "Auto, file Summer [2, 0]", a mask line with "(3 added)", signed words above 32767, and that edits still show their unit.